Each point of a picket is kept as a bare array of numbers, read and written by index, with special negative values that stand for "work out the relief height automatically" and "take the previous point's height". Because these markers share a slot with real heights, reading the code means remembering which number means what, and the survey state is also packed in as numbers. Points should carry named values, and a relief that is automatic or copied should be told apart from a typed height. Typing the automatic word or -1, typing a height, picking one from the drawing, and pipe and casing diameters must all behave as they do today.

Today the take-over code finds the current row through `fixFieldForRow`. It returns nullptr when no picket is in work. Otherwise it normalises the field's decimal separator and then returns the row of the current point, or nullptr when the picket has no points. `takeOverNumber` receives an int column (`kPipe`, `kCasing`) and writes the parsed number into that slot. `takeOverRelief` writes `kAuto` for the exact automatic word and otherwise writes the parsed number. A typed -1 is equal to `kAuto`, so it silently reads as automatic. `setAuto` and `pickRelief` write into the `kRelief` slot directly. The problem is that one double carries three meanings: automatic, same-as-previous, and a real height. Every reader has to compare against the sentinels, and `handSet` elsewhere has to decode a survey flag stored as 1.0.

Points are becoming a struct with named fields, and relief becomes a small value type with a rule and an optional height, built through `automatic()` and `typed(h)`. In this file the helper turns into `fixFieldForPoint`, returning `PiketPoint*`. It calls `detail::currentPoint`, which replaces `currentRow` in the helpers. For `takeOverNumber` I pass a pointer to a double member of `PiketPoint` instead of the column index. That keeps one shared routine for pipe and casing without a lambda per caller or two near-identical functions, and the field name and limit stay at the call sites as before.

`takeOverRelief` needs care to keep behaviour. The exact word still maps to automatic. A typed number is parsed with the same label and `kReliefLimit`, and if it equals `kAuto` I still store automatic, so a typed -1 keeps meaning the same thing. The comment already promises this. Every other value becomes `typed(height)`. `setAuto` stores automatic. `pickRelief` now always stores `typed(picked->height)`. Before, a picked height that happened to equal `kAuto` would have read back as automatic. Whether such a value can pass the limit check there still needs a look.

Around this, the rest of the code moves with it. `stepTo` and `open` test `relief.rule == AsPrevious` instead of comparing with `kSameAsPrevious`. `ShowWorkPoint` tests the `Auto` rule and reads x, y, pipe and casing by name. It still formats the relief through `rowOf(point)[kRelief]`, so an as-previous point not yet stepped onto keeps showing its marker. `handSet` and `setSurveyed` use an optional survey height. `addPoint` fills named fields and leaves depth unset for a typed -1. It no longer inserts into `crossed`, which probably lives with the point now, but that needs checking. The field is still fixed when a picket is in work but has no points.

A test should pin down the following:
- the automatic word, "-1" and a plain height each give the right rule, with the last giving the typed value;
- pipe and casing land in their own fields;
- nothing is written when no picket is in work, and the field is still rewritten with the separator in force when the picket has no points;
- `setAuto` and `pickRelief` set automatic and typed respectively;
- stepping forward onto an as-previous point copies the previous relief, or gives automatic at index 0.